The pixel-for-pixel drawing test at every scale drives its canvas through a test-only subclass and has to switch off that subclass's own painting with a flag. It should use the real graphic control class directly, so the test checks library behaviour without a probe workaround.

Right now ProbeControl has a `fills` flag that defaults to true. Paint() counts the call and returns early when the flag is off, before filling its rect with `fill`. That flag is used only by DrawingReachesTheWindowPixelForPixelAtEveryScale. The test sets it to false so that the probe's own FillRect does not overwrite the random drawing it compares. This means a test helper is carrying a switch that only one test needs. It also means that test is not exercising the plain TGraphicControl it claims to cover.

My plan is to construct a TGraphicControl directly in that test, keeping the SetParent, SetBounds(4, 8, 150, 20) and csOpaque setup, and to drop the `fills` member and the early return from ProbeControl. I still need to check that TGraphicControl can be created and shown on its own and that its default Paint draws nothing over the canvas. That is probably true, but if it is wrong the pixel comparison will catch it. Other tests that use ProbeControl keep their fill behaviour.